The library computes CRC-32 in two places: a ZIP-specific helper declared in the ZIP header, and zlib calls inside the gzip code. I want one shared CRC-32 for both, so the ZIP and gzip code agree and the ZIP header stops carrying a general checksum routine.

Today `UnicodePathField` accepts the Info-ZIP Unicode path extra field only when the CRC stored at offset 5 matches `ZipCrc32(entry.name)`, the CRC of the raw header name bytes. `TZipFile::ReadData` and the ZIP tests use the same helper. The gzip side gets its CRC and inflation from zlib. Its code is moving onto a shared `text/raw_deflate.h` that provides `Crc32` and a raw inflater, and the `ZipCrc32` declaration is leaving the ZIP header. So this file needs that include and a switch to `Crc32`. I keep the call as a plain swap rather than a ZIP-local wrapper, since a wrapper would bring back the duplicate the ZIP header is dropping.

The check only holds if `Crc32` is the standard CRC-32 that ZIP uses, with a seed of 0 for empty input. I still need to check that in the shared implementation, because a mismatch would silently reject valid Unicode names. The existing `NamesReadAsTheirWriterMeantThem` test builds the field from the CRC of the GBK name, and it should still pass. A pinned known-answer CRC value would also help.